The due-date reports (long-term notes list, after-clearing list) and their CSV writers still take the old application state type from store/app_state.h. The rest of the output code, including the bank list, schedule report, schedule CSV and table import/export, is moving to the session type in session/session.h. This file should follow suit so these report functions accept a Session directly. That keeps the report layer on one notion of "the open data" and lets callers pass what they already hold. Output content, layout and CSV text must not change.

Right now this file includes store/app_state.h, and every place that needs the loaded tables takes a const AppState reference. The helper class Names builds its partner and bank lookups from state.PartnerTable and state.BankTable. noteOf bounds-checks row.note against state.NoteTable.size(). NoteLines keeps a const reference to the state, and addNoteRows, the checkedNotesReport template and the four public entry points pass it along. The public ones are longTermReport, clearingReport, longTermCsv and clearingCsv. cashPlanCsv takes no state at all, so it stays as it is.

The need comes from the surrounding code moving to Session. The header for this file, the bank list report and CSV4, the schedule report, CSV3 and the import/export planner are all switching to Session in the same pass. If this file stays on AppState, callers holding a Session would need some bridge, and two names for the same data would linger in the output layer. I would rather rename consistently than add a conversion or an overload that keeps AppState alive.

The code only ever touches PartnerTable, BankTable and NoteTable. So the smallest correct move is to swap the include for session/session.h and replace the type in every signature and in the NoteLines member. Nothing else changes. That depends on Session exposing those same three members with the same element types, which I should confirm in session.h before relying on it. The header already forward-declares Session in place of AppState, so the declarations and definitions line up.

The edge cases are the ones the code already handles, and they must keep behaving the same. noteOf still returns nullptr for a negative index or one at or past NoteTable.size(). NoteLines stores a reference, so the Session must outlive the report, exactly as the AppState had to. Progress and FileSystem defaults in the header are untouched. I should also make sure the template checkedNotesReport still deduces correctly with the new parameter type. It should, because only the state parameter changes.

Elsewhere, every caller of longTermReport, clearingReport, longTermCsv and clearingCsv has to hand over a Session. That is probably the main window or the preview code, and it still needs a look. Any test that builds an AppState fixture to drive these functions must build a Session instead. After the sweep, a grep for remaining includes of store/app_state.h in the output directory would tell me whether anything still leans on it.

For tests, the existing report and CSV checks are what matter. Given a Session with a few partners, banks and notes, the long-term and clearing CSVs should be byte-for-byte what they were. That covers the names looked up through Names, the note numbers kept as text, and the count and explanation lines in the totals band. One case should cover a DueNote whose note index is out of range, to pin that noteOf still yields no record instead of reading past the table.